On hosts without a usable /dev/net/tun, such as containers that do not pass the TUN device through, the tunnel network-namespace tests fail partway through setup instead of being reported as skipped. They should state the missing prerequisite, as they already do when iproute2 or nftables is absent.

In TunnelNetworkNamespaceTest's setup, the missing-prerequisite checks cover iproute2 and nftables only. After those, it builds TunnelTestNamespaces and asserts that failure() is empty. When the TUN device node is absent or cannot be opened, the tests probably break later when something tries to open the device. That turns up as a real failure, not as a missing prerequisite. I will add a check that /dev/net/tun is readable and writable, using ::access with R_OK | W_OK, and skip with TESK_PREREQUISITE_MISSING and a message naming the device. This mirrors the existing checks, and I would rather do it this way than catch a later open error and try to tell apart the causes inside the fixture.

The check has to run before namespaces_ is constructed, so that no namespace or temp root is created and then left behind. The same guard belongs in the other TUN-dependent suites as well: the resolved DNS test, the TunPacketFlowTest fixture and the plain TunPacketFlow test. A useful test is to run on a host without the node and confirm that these suites report skipped, not failed.